Several sources, including the model unit tests for recurrence presets and event and reminder drafts, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped argument lists break in odd places, and one include block is out of order. Running the formatter over the tree therefore produces noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this test file, three statements are written by hand in a way the formatter would not produce. The round-trip check in EveryPresetSurvivesTheRoundTripThroughARule keeps its streamed message on the same line as EXPECT_EQ, which makes the line too long. The expected weekday vector in PresetRulesHaveNoEndAndOnlyWeekdaysNamesDays is split after the opening brace, with the elements hanging under it. The ReminderDraft aggregate in CompareEveryField wraps its arguments in the middle of the list. None of these affect what the tests check, but they differ from the formatter's output. The same kind of drift shows up in the other sources: the zoom pattern in the meeting link code, the recurrence expression in ODEvent::fromPlatform, the FakeEventStore internals and its tests, and a cmath include that sorts after charconv.

I don't want to hand-tune each spot. I'd rather run the configured formatter over the whole tree and accept its output. That way the layout is defined by the configuration and not by whoever edits next. The results follow a few patterns. A long streamed message moves to its own continuation line. A braced initializer that fits on one line once it is broken after the opening brace goes there. One that still doesn't fit gets one argument per line, as the PlatformCalendar in sampleEvent does. Trailing comments are realigned, and includes are sorted.

The only real risk is an accidental change in meaning, for example a token lost inside a wrapped initializer or an include reorder that changes what a header provides. Every test body keeps the same values in the same order, so the existing suite should pass unchanged. That, plus a formatter check that reports nothing, is the confirmation I need. No new test is called for.